The media commands find panes by bare integers (0 photos, 1 music, 2 lyrics). They are wired to the main window by matching Chinese button captions as strings. Renaming a caption or slipping in a wrong pane number quietly breaks "删除", "全删" or binding. Panes should be named by a proper type, and commands reached by identity rather than caption text, so a mistake fails to compile instead of doing nothing.

Today MediaCommands gets two signals from MainWindow: commandRequested(caption) and sideCommandRequested(pane, caption). A lambda compares captions such as "添加相片", "删除", "全删" and "删除全部". A helper, bindingAction, turns "绑定", "解绑", "全解绑" and "自动绑" into a BindingAction. Binding is guarded by pane != 0. deleteChosen, deleteAll, binding, showAdded and bindByHand all take an int pane. MediaBrowser already has a PaneKind overload that casts to int, so there are two ways of saying the same thing.

I'll change these members to take PaneKind from browser/pane_traits.h. MainWindow will expose a commands object with one QAction per CommandId, and per pane for the side commands. The constructor then connects to those triggered signals, loops over kPaneKinds, and drops the caption matching and bindingAction.

I prefer typed actions to keeping the strings as constants, because captions are display text and can have several aliases, such as "添加音乐MP3". The photo pane must still get no binding actions; the old pane != 0 check has to survive as an explicit skip of PaneKind::Photos. MediaBrowser's signals, currentRow, showPane and currentPane, plus the window's paneRequested, move to PaneKind as well. A test should trigger each action and check the right handler runs for the right pane, and that binding never runs for photos.